The smart-message scroll benchmark does not show what the user sees. Its frame only moves the list, paints and turns the event loop once. A frame whose web pages have not rendered yet still counts as a fast frame, so the smart room's fps looks better than it is. I want a second measurement of the same scroll in which each frame waits until every page on screen has rendered. It should report fps against the text room, page loads, frames that never rendered, and memory. The memory lines should also give their unit correctly.

Today `scrollRoom(state, roomId, smart)` opens a room and waits, before the clock starts, until every `PLSmartMessageCell` among `list->visibleCells()` reports `isPageShown()`. It then steps the content offset frame by frame. Along the way it tracks the most rows on screen, hooks up newly created `WebView`s to count loads and height changes, and samples memory every 16 frames. The first screen is waited on, but nothing in the loop waits on anything after that. A page still loading in the browser engine costs the frame nothing, so the smart fps partly measures how fast we can skip rendering. That is why the figure cannot be trusted as the user's experience.

I want the same scroll with the rendering made part of each frame. I can reuse `scrollRoom` and avoid copying the loop. I'll add a `rendered` parameter that defaults to false, so `BM_TextRoomScroll` and `BM_SmartRoomScroll` stay exactly as they are, and register a new smart benchmark that passes true. The wait is the same predicate the pre-clock wait already uses. I'll lift that inline lambda into a small `pagesOnScreenShown(list)` helper and call it in both places, so that "rendered" means the same thing at the start and during the scroll. Cells that are not smart cells fail the `qobject_cast` and are ignored, so text rows never block.

Inside the frame, when `rendered` is set, I'll check the predicate first and call `waitUntil` only when something is still missing. Most frames then pay nothing extra. The wait gets a 10-second limit, shorter than the 30 seconds for opening the room. A page that never shows must not hang the run. It should be counted instead, so after the wait I check again and increment `notRendered` if the screen is still incomplete. The helper runs once more on that recheck, which is cheap next to the wait.

The figures have to stay separate from the plain smart run. The key becomes "rendered" when that flag is on, ahead of smart and text. The existing code probably writes fps, page loads and the process-tree PSS/RSS under that key, which `main` will read back as `rendered_fps`, `rendered_page_loads`, `rendered_tree_pss_mb` and `rendered_tree_rss_mb`; I still need to confirm those names match what is sampled. I'll store `key + "_not_rendered"` for every run, so the ordinary runs record a zero. Each frame can block for real time, so the new benchmark gets one iteration and not three. In `main` I'll print its line only when `rendered_fps` is positive, so a filtered run stays quiet. The line gives the ratio against the text room's fps, the page loads, the frames that did not render within 10 s, and peak PSS and summed RSS against the 500 target.

While touching the report, the existing memory line says MB. The values are probably computed in 1024-based units from /proc's kB figures, so the new line and that one should say MiB. The header comment needs the new variant described under fps. The `standin/SmartFixtures.h` include also belongs in sorted order.

As a check, the new run should normally report zero frames not rendered. If it reports more, the 10-second limit or the page pipeline needs a look before the fps means anything. Its fps should come out at or below the plain smart run, since it does strictly more work per frame. Its ratio against text is the number to hold to the "at least half" target. The text and smart figures should be unchanged by this work.